The toolbar's "新增小说" button and the menu's "新增小说" run the same command, so the button also presets whatever category is selected in the bookshelf. The menu should keep presetting the selected category. The toolbar button should open the add-book dialog with no preset, which means the first category.

Today the toolbar table maps "新增小说" to the same "newBook" id as the menu entry. Both therefore call shelf->newBookCommand(), which presets the selected category. The toolbar is meant to behave differently, so it needs its own command. That follows the pattern already used for "makeEbookBar" and "bookPropertiesBar". I'll add a "newBookBar" command def, point the toolbar entry at it, and wire it to call shelf->openAddBook with an empty QString when that hook is set. The dialog then falls back to its first category, which is probably what an empty preset does in the dialog; I still need to check that. The new id also has to join the list of commands that installAddBook enables, or the button stays disabled.

The test should select a category that isn't the first one, so the two paths can be told apart. Selecting index 1 ("都市") does that. After selecting it, triggering "newBook" should show "都市" in the bookt combo. Triggering "newBookBar" should show "玄幻", the first category.